The draws list's search button is still disabled and shows a "not available" tooltip, so there is no way to check how often a chosen set of numbers (with optional bonus numbers) hit across the draws. Users want to mark numbers on a search ticket and see, for the current draw-count range, how many draws reach each hit count. They also want to step through the matching draws in the list.

The draws controller, HuzasokVezerlo, already relays range changes through signals such as tartomanyokValtoztak, but it has no notion of a search. The list dialog's KeresesGomb is created disabled with kNemElerheto. I want the controller to own the search state, as VariacioVezerlo does for its variation check. It would hold the marks, the per-hit tallies and whether the ticket is open. Then both the list and the ticket can read one source of truth. Starting a search only emits keresesKerve when a database is loaded, and the ticket probably opens on that signal. Counting stores the marks and calls kvx::TalalatokSzamolasa over the first-to-last draw number from HuzSzama, then emits keresValtozott. Clearing empties both and emits keresTorolve. Stepping through matches gets a HuzKeresLepes that points at the game, the draws and the stored marks, bounded by the same range. Because it holds pointers, the marks must live in the controller, not be copied per call.

The list connects to these signals. It shows its panel on keresValtozott, opening itself if hidden, and it hides the panel on keresTorolve. It also enables the button. A test should check that starting a search with no database does nothing. It should check that the tallies respect the first and last draw bounds, and that clearing resets both the marks and the counts.